Today, seeking in a podcast episode that sits behind an HTTP redirect makes the player go back to the redirecting server on every seek. Many podcast feeds route episodes through tracking redirects, so each seek can be counted as another listen. The player should hear from the redirecting address once per open. After that, seeks in a seekable episode should go straight to the host the redirect led to. Live streams, which cannot seek, should keep the single connection they already have.

Right now ioOpen checks the nested-open guard, calls defaultIoOpen_, and records the resulting AVIOContext in guard_.inputs. Nothing looks at where the connection ended up. FFmpeg's HTTP layer treats a redirect without an expiry as temporary, so each seek of that context asks the original URL again. That means a tracker in front of a podcast episode sees one request per seek.

My plan is this. When the context being opened is the input itself (pb == &s->pb, not a playlist part), and it is seekable with AVIO_SEEKABLE_NORMAL, I read its "location" option through av_opt_get with AV_OPT_SEARCH_CHILDREN. If that differs from the requested url and is remote HTTP (isRemoteHttp), I open that address once more through defaultIoOpen_. The second open has to use the same options as the first. defaultIoOpen_ consumes and rewrites the options dictionary, so I take a copy with av_dict_copy before the first open and free it afterwards.

Edge cases:
- If the direct open fails, nothing changes and I keep the first connection.
- If the direct open turns out not to be seekable, I close it with defaultIoClose_ and keep the first connection.
- The swap closes the old context only once the new one is ready.
- Non-seekable live streams are skipped before any reopen, so they keep their one connection.
- The new context is what gets pushed into guard_.inputs, because that happens after the swap.

The header needs a declaration for the new private static helper. A test should serve a 302 from /episode.mp3 to /cdn/episode.mp3, open the source, seek several times and read a packet after each seek. It should then check that /episode.mp3 was requested exactly once while /cdn/ received at least as many requests as there were seeks.